The Qt port of the dialog comes out the wrong shape. Its UI font, Noto Naskh Arabic, has very tall lines, and the vertical dialog unit is taken from the font's line height. Because of that, the whole template stretches vertically compared with the Windows original. Where a control is too short for its line, the text gets clipped. Screen readers also announce the edit fields with no name, because nothing ties them to the static text in front of them. I want the dialog to keep the template's proportions and never clip text, and I want every edit field announced together with its label.

Today DialogFont asks for a single family, "Noto Naskh Arabic". CreateControls hands BaseUnitsFromMetrics two values: the advance of the 52-letter alphabet and metrics.height(). The horizontal unit is half the average letter width, rounded, which is fine. The vertical unit, though, is simply the font's line height. A book face like Naskh has lines around 2.11 em. Tahoma, which the template was designed around, has lines around 1.21 em. So every y and cy in the template converts to far more pixels than intended, and the dialog grows tall and loses its designed shape.

The first remedy is to use Noto's interface variant, "Noto Sans Arabic UI". Its lines are about 1.36 em. That face has no Latin letters, and the alphabet measurement needs Latin letters. Rather than let fontconfig fill those in with some arbitrary face, I'll pass setFamilies a list with "Noto Sans" after the Arabic family, so the fallback is predictable. Even at 1.36 em, though, the line height still stretches the dialog. I'd rather stop tying the vertical unit to the line height at all. In the Windows dialog font, 8-point Tahoma at 96 dpi, the units are 6 by 13. So I'll derive y from x in that ratio, MulDivRound(x, 13, 6), and the template keeps its shape whatever the font. That changes the signature, so BaseUnitsFromMetrics becomes BaseUnitsFromAlphabetWidth, which takes only the width. Its header comment and the comment on DialogBaseUnits::y need updating, and so does the description at the top of the dialog header.

Shrinking the vertical unit creates a new risk. A control's height in pixels may now be smaller than the line its text needs, and buttons, labels and edits would clip. After converting a rect, I'll compare it with widget->minimumSizeHint().height(). If the rect is shorter, I'll grow it about its centre, moving y up by half the shortfall (integer division) and keeping x and width. A rect that is already tall enough stays as it is. The banner picture is skipped, because its size is the bitmap's and not a text line. The growth happens before MirrorForRightToLeft. Mirroring only touches the horizontal position, so the order doesn't change the result, but it keeps the rect logic in one place.

For accessibility, I'll follow the Windows convention that a static text placed just before an edit names it. I'll keep a precedingLabel pointer across loop iterations. Each iteration sets it to the label created in that iteration, or to null for any other kind of control, so only a static text immediately before an edit counts. When an edit is created with a label before it, I'll call setBuddy so Qt's accessibility reports the label as the field's name. If an edit follows a button or another edit, it gets no buddy, which is correct. The StaticText case has to assign to the outer label variable rather than declaring a local shadow.

For the unit tests, I'll pin down the new x/y table. The width 312 should give 6 by 13, as on Windows, and 333 (Noto Sans at 11 px) should also give 6 by 13. 338 gives 7 by 15. I'll add a case where 13/6·x lands exactly on a half: 468 gives x 9 and y 19.5, which should round up to 20. The GUI tests should check several things. Each label's and button's text ink lies inside its widget, so nothing is clipped. The Persian label strings match. Accessibility reports each edit with its preceding label's text.

Separately, the system test stored c_str() pointers of temporary paths inside an aggregate, and those temporaries die at the end of the initializer. Those paths need to be held in named strings so the pointers stay valid.